The access specifiers in the byte-source header (ByteSource, MemorySource, FileSource) sit flush at column zero, unlike the project's expected style where they are indented inside the class body. Bring this header in line with the formatting convention so it reads consistently and stops tripping formatting checks.

In this header the classes ByteSource, MemorySource and FileSource each write their public and private labels at the same indentation as the class keyword, while the members below them are indented four spaces. The desired layout puts the labels at a two-space offset, halfway between the class line and the members. That is probably what the project's formatter configuration expects, so this file stands out against it and may fail a format check. The fix is purely whitespace: I shift every access label in these three classes by two spaces and touch nothing else.

I won't reindent the members or restructure the classes. Declarations, overrides, the deleted copy constructor and the member initialisers m_fd = -1 and m_size = 0 all stay exactly as they are, so behaviour cannot change. Other headers in the namespace may carry the same flush-left labels and probably need the same treatment, which still needs a look. There is nothing new for a unit test to pin down. The useful check is that the code still compiles and that the formatter reports no changes on this file afterwards.